Writing a PDF today goes one page at a time. Each BMP or TIFF page is decoded and compressed on the writer's own thread while the file is written, so long or heavy documents are slow. A multi-page TIFF is limited to classic TIFF's 4 GiB, so a very large document cannot be written as one. PDF output should use the machine's cores the way TIFF output already does, with memory bounded however many pages there are. A TIFF whose pages could pass the classic limit should come out as a BigTIFF.

Right now writePdfDocument lays the pages out from their headers. In end_document, each image stream's data provider reads and decodes its file while that stream is written, so one page image is in memory at a time and all the work stays on one thread. writeTiffDocument already takes a `workers` count and has pages prepared in parallel while it appends them in order. The PDF path should do the same. A worker can read a JPEG and check that it is whole before it is copied as DCTDecode, or decode and Flate/G4-compress a BMP or TIFF. The results are handed to the writer in page order within a budget of memory. I give writePdfDocument the same trailing `int workers = 0`, meaning one per core, so existing callers keep compiling. The ordered pool the TIFF writer uses can probably be shared by both writers rather than kept inside one.

The bound for both writers should be a memory budget rather than a page count, because one huge page matters more than many small ones. The comments need to say this. The hooks comment also needs fixing: a PDF goes through its pages again when one turns out unreadable, not only when a file vanishes, since a worker may now find a JPEG malformed.

For TIFF I add `quint64 classicLimit = 0`. The writer chooses BigTIFF when the pages could need more than that many bytes at worst, and 0 means the 4 GiB limit. Tests can then lower the limit and produce a BigTIFF from small pages. Tests should also cover a JPEG with restart markers being copied intact, and a full disk failing while an unreadable page comes earlier in the list. The page number reported should be the failing page's place among the pages selected, not among those placed.